The lookup engine behind every [F5] exposes a public surface that does not match what the rest of the program expects. The stock colour levels sit in one four-slot text array instead of four separate values. The stock setting is kept as a yes/no flag rather than the text that was read. There is nowhere to hold entered quantities, and no way to say a lookup takes quantities. The like-search setting can be overwritten by any caller. I want the public variables in their expected order, with their documented meanings, so callers written against that interface work unchanged.

Today Lib_ClsCons3 has a public bool MostrarStockenConsultas, a QString StkNivel[4] and a public bool UsaConsultaLike, all described only as "settings read on creation". The public variables are listed in no particular order. There is no list for quantities and no switch for them. Valores carries a note about positions from 1 becoming indexes from 0. Nothing says what the constructor does with CmpsDevueltos and Valores, or what ConsultaSearch leaves behind.

The cause is that the settings were turned into typed C++ fields too early. Callers expect StkNivel1 to StkNivel4 as separate values, and each holds either the setting's text or the whole number 0 when the read gave an empty text. A QString cannot tell those two apart, so each level becomes a Variant. The stock setting becomes MuestraStock, a QString holding what was read; only "SI" colours article rows. This follows the same move of gCantidadDecimales to the setting's text as read. I also add Cantidades and UsaCantidades for list windows that take quantities. The like-search flag is only ever set by the constructor: it is true when UsaConsultaLike reads "SI" in any case. So I make it a private member behind usaConsultaLike() instead of leaving it writable. I could have kept it a plain bool, but then nothing would stop a caller from overwriting it. I reorder the public variables to follow the interface and comment each one.

Edge cases matter in the constructor. Each setting is read on its own, and a failed read changes nothing, so defaults survive partial failures. CmpsDevueltos and Valores become empty lists, present rather than absent. The constructor body and every user of the old names (MostrarStockenConsultas, StkNivel[], UsaConsultaLike) probably need updating, and I still need to find them. Until the lookup windows exist, ConsultaSearch shows nothing and leaves the results as they were, but it resets Checks to false and CampoDevuelto to "".

A test should pin down several things. An empty setting yields the integer 0 in a StkNivel variable. "si" in any case turns the like flag on. A failed read leaves the default. Both lists are present and empty after construction. After ConsultaSearch, Checks and CampoDevuelto are reset while Valores and ValorDevuelto keep their values.